Several places in the project write a file by putting a temporary file beside it and renaming it into place. The settings writer does this with its own code: a counter for the name, create-exclusive retries, copying the old mode, fsync, rename, and unlink on failure. The list writers and the page saver do something else. They truncate the target in place, so a scan that fails leaves a half-written list. Every such writer should replace its file only once the new one is complete. The settings file must still be on disk before it takes the name, so it survives a power cut.

Today ReplaceFile in the settings code builds the temporary name itself from the path, the pid and a static atomic counter. It tries up to 100 names with O_EXCL, copies the existing file's permission bits with fchmod, writes, fsyncs, closes, renames, and unlinks the temporary on any failure, returning false. This logic is correct, but it is local. The list writer and the unique address list still open their target with O_TRUNC, so an exception halfway through destroys the previous list. I want one ReplacementFile type in the framework that owns this sequence: Write, Commit to rename, and nothing renamed if it is never committed.

The settings writer is the one caller that needs the fsync. I make the sync an option, syncBeforeRename, instead of always syncing. A list rewritten on every scan should not pay for an fsync each time, while settings must. The new type reports failure by raising, so ReplaceFile wraps construction, Write and Commit in a try. It turns any Exception into false, which keeps its bool contract for its callers. The includes for fcntl, atomic and posix_file are then unused here.

The other writers change to use the same type: ListWriter, UniqueAddressList, and PageMarkup::SaveToFile. SaveToFile no longer needs its SameFile special case, because the source keeps reading its own inode while the new file is separate. Tests should pin down three things. A failed write leaves the old settings file intact and leaves no temporary behind. The existing file's mode is kept. A successful write replaces the contents. Whether the mode is still copied now depends on the shared type and needs a check.